Three things in the motor sound window need fixing. First, with hex display on, the pointer read-out shows bare values such as "E" and "7F", which are easy to misread; each hex value should carry a 0x prefix. Second, when the window is made as wide as it can go on a screen too low for the whole graph, the vertical scroll bar eats into the graph's width and a needless horizontal bar appears. The full graph width should stay visible. Third, a window closed while maximised should keep its normal size for next time and should open maximised again.

Today the read-out test expects "12.4 km/h 音 0 ピッチ E 音量 7F" after ticking chkHex. So the hex path formats the numbers with no marker, and a lone "0" cannot be told apart from a decimal value. I want every hex field to read 0x…: "0x0", "0xE", "0x7F". The decimal line above it stays as it is. The change is in the formatting of the status text, and the test expectation moves with it.

The scrolling case comes from how the maximum width is worked out. At window.maximumSize() the whole 800×800 graph shows with no bars, which the test already pins. If I keep the maximum width and cut the height to 500, a vertical bar has to appear. The maximum width probably leaves no room for that bar, so the bar takes its width from the viewport, the visible graph drops below 800 wide, and a horizontal bar follows. I would rather have the bar use extra room than clip the graph. The viewport's width should count the vertical bar only when that bar is needed. Then a user who widened the window fully never gets sideways scrolling. The test resizes to (maximumWidth, 500) and checks three things: the vertical bar shows, the horizontal bar does not, and the visible width is still 800. It then restores the maximum size so the existing checks on controls and the read-out keep their footing.

For the maximised state, the window now saves only a width and height through windowSizeSettings. A maximised close either stores the maximised size or loses the state. The shared placement code offers windowGeometrySettings and savedWindowGeometry. They keep left, top, width and height in twips plus a Maximized flag, and they check the rectangle is sane and on a screen. I'll switch this window to them under a prefix, so "MotorMaximized" sits beside the width key. On close it must save normalGeometry(), not size(). On opening it restores the normal rectangle first and then maximises. The width setting key probably becomes the prefixed "Width" key. The test reads widthSetting() and expects the normal width times TwipsPerPixel.

The test sets a size 40×20 above the current one, calls showMaximized, and waits with qWaitFor because window managers maximise asynchronously. It closes the window and checks the stored width and the "1" flag. It then opens a fresh window with openModal, which blocks. So I need a QTimer single-shot to record isMaximized() inside the event loop and reject the dialog. At the end it writes default, non-maximised geometry back through windowGeometrySettings, so later tests do not open maximised.

Other windows, such as the performance window, go onto the same helpers. Any code that still reads the old bare width and height keys needs a look so it does not fight the new ones.